Several source files each carry their own copy of ASCII lower/upper-casing and case-insensitive comparison loops built on <cctype>. The USB ID parser is one of them. The copies should be dropped in favour of one shared text helper, so case handling behaves the same everywhere and stops being duplicated.

UsbIdsFromName currently builds a lowercase copy of the device name by hand. It loops over each char and calls std::tolower after a cast to unsigned char. It then searches that copy with IdAfter for "vid_" and "&pid_". The same idea is written out again elsewhere, as a Lower helper in the CLI options, an Upper in the port-name parser and a StartsWithIgnoringCase in the queue matching. The shared base/Text.h now gathers these. Here I replace the loop with base::Lower(name), drop <cctype>, and include base/Text.h.

I keep the result as a const std::string because IdAfter takes a const std::string&. That means base::Lower has to accept a string_view and return a std::string, and I should check that it does. Its casting should probably match the old unsigned-char handling, so bytes above 0x7F behave as before. A test should pin down that mixed-case names such as "USB\VID_04B8&PID_0E15" still yield the same vendor and product IDs. It should also check that a name missing either marker still returns nullopt.